Clients that send commands all draw on one shared budget for messages still being received. Today a single address can open several connections and fill that budget alone, so everyone else's commands get refused. One address should only ever hold a bounded part of it, and the console should name the address when it goes over. Three related problems need fixing too. A stalled client can tie up a large kernel send buffer. New clients' history replay is built while the client list is locked. A client cut off for an oversized text should get its close status reliably, not a reset that loses it.

Today `message_budget` is a single counter against `kMessageBudgetBytes`, and every connection's partial text draws from it. Nothing ties a draw to where it comes from. One peer that opens as many connections as the cap allows can therefore hold the whole 16 MiB. Every other sender then hits `kOverBudget` and loses its connection. The budget caps the total but does not share it fairly.

I want a second limit keyed by peer address: a quarter of the budget, `kMessageBudgetBytes / kAddressShareParts`, carried in `MessageBudget` as `address_limit`. Each address gets one atomic counter that all of its connections share. I keep these in a map from `net::PeerAddress` to a `weak_ptr`, so an entry lives exactly as long as some client of that address holds it. When the last holder goes, the deleter removes the entry. There is a race here: a new client of the same address may have put a fresh share in the entry before the deleter takes `shares_lock`. So the deleter erases only an entry that is still expired. The deleter also takes `shares_lock` itself, so the last strong reference must never be dropped while `share_of` holds that lock. As far as I can tell it is not: the held pointer is returned, and assigning to the weak entry frees nothing. A simpler option would be a plain map of counters that is never pruned, but it would grow with every address that ever connected. Clients only get a share when `text_sink` is set, since otherwise texts are discarded and nothing is budgeted. Outside this file, `ws_client` and `ws_message` need an `address_share` field, and the reader needs to charge and release it. It also needs a `kOverShare` fault, which `report` prints with the client's IP. That is why `report` now takes the client.

The close path needs work too. At present only a sink refusal ends the connection with a status. An oversized text returns `CLOSE_BIG` and the connection simply drops. I make `read_messages` return why it ended, and `serve_client` sends the status for `CLOSE_POLICY` and `CLOSE_BIG` alike. The close frame is queued, but closing the socket at once while the client still has bytes in flight can turn into a reset, and the client may never see the close. So `see_close_out` keeps pushing the queued close as the socket allows. Meanwhile it reads and throws away what arrives, until the peer closes or the grace deadline passes, after which it calls `fanout::give_up`. `wait_for_bytes` has to stop reading once the stream has ended, and it bails out on `fanout::ending(n).ended`. The fanout module needs `ending` and `give_up` for this.

`list_client` currently builds the history frames inside the list lock, so the serial reader waits on each joiner's framing. I take only a snapshot under the lock and join with a flag saying a replay is pending. I then frame the replay after the lock is released and hand it to `fanout::replay`. The client's live stream has to wait behind the replay so the order holds and no packet is sent twice. `join_locked` and the fanout queue need to honour that flag.

Separately, I set `SO_SNDBUF` to 128 KiB per client. That bounds what a stalled client holds in the kernel and still fits a full batch of the fastest line. The call is best effort, and on failure the kernel default applies.

Tests should check four things. Two connections from one address together cannot exceed the quarter: the one that crosses it gets the `CLOSE_BIG` status on the wire. Meanwhile a second address can still send. The share entry disappears after the last client of an address leaves, and reconnecting during teardown still works. A cut-off client receives its close frame rather than a reset. History replay still neither skips nor duplicates packets that arrive while a client joins.